The retrieve tests only check that DC branch currents replay correctly from a saved run. Nothing checks that AC currents of sources, capacitors and inductors print the same way when a run is replayed with /R. Those currents are not stored; they are worked out again from the replayed solution. A regression there would pass unnoticed. The table reader in the test also only recognises tables whose units line is "(V)", so it cannot read an AC listing headed in frequency units. I want the AC replay covered, and the reader able to read such tables.

Today the fixture's table parser skips lines until one contains "(V)" and treats everything after it as numeric rows. That fits DC listings, where the sweep variable is a voltage. An AC listing has its units line in frequency, "(KHz)" for example, so the parser would never enter the table and would return nothing. A check on the number of rows would then fail for the wrong reason. I could add "(KHz)" as a second string to look for, but AC tables may report other frequency units. The more robust rule is that the units line is the one whose first non-blank character is an opening parenthesis. I have to guard against lines that are blank or all spaces, where find_first_not_of returns npos.

The new test writes a small RLC circuit with an AC source and asks for the real and imaginary currents of V1 and C1 and the real current of L1. It runs /A directly and parses the listing. It asserts there are more than five rows, so the table was actually read. It also asserts that the source current column is nonzero on at least one row. Otherwise an all-zero output would replay as all-zero and prove nothing. Then it saves with /A /S, replays with /A /R, and compares the two listings from "Temperature" onward. That skips the header, which probably differs between a direct run and a replay.

BranchCurrentCircuit also needs ngQuantities set. It probably has to match quantities so the ngspice-side comparison knows which columns to read. I set it equal to the list we print. The existing DC branch-current test still goes through the same parser, and its "(V)" units line also starts with a parenthesis, so it is still recognised.